Programs that only want to open the screen, map it, draw JPEG or BMP images and close it have to include the module's full header. That header also exposes its internals: the working buffer, the pixel-format machinery, the screen description and the inline point drawing. The minimum JPEG file size that lcd_draw_jpg accepts, 3,000 bytes, is private, so callers cannot check a file against it first. I want a small public header that holds just the drawing calls and that limit. Existing code that includes the full header must keep compiling unchanged.

The module header currently declares everything in one place. That covers lcd_open, mmap_lcd, lcd_close, show_video_data, lcd_draw_jpg and lcd_draw_bmp, and also lcd_fd, mmap_fd, g_screen, g_color_buf, the framebuffer description helpers, the inline lcd_draw_point and the jpeg_report state. A caller who only wants to draw a picture still pulls in pixel_format.h and the LCD_BYTES-sized buffer declaration. The JPEG minimum lives as MIN_JPEG_FILE_BYTES in an anonymous namespace in the implementation file. lcd_draw_jpg compares the file size against it with `>=`, and a caller has no way to see that value.

I will move the six entry points into a new lcd_api.h and have the existing header include it. I am not just trimming the existing header, because too much depends on everything it declares. The include keeps every current includer working, and a slim caller can include the new header alone. I will carry the documentation over intact, including the "open lcd error" and "open bmp error" messages callers match, the rule that mmap_lcd returns lcd_fd, the clipping and g_color_buf limits of lcd_draw_bmp, and the point that a failed decode keeps the lines already drawn. I will also widen the comment that names the module's interface so it covers lcd_api.h, since those names must be kept too.

The private constant becomes LCD_MIN_JPEG_FILE_BYTES in the public header. The prefix matters because the name now leaks into callers' scope. lcd_draw_jpg then uses it with the same `>=` test, so a file of exactly that size is still read and a shorter one still fails with -1. I will drop the local definition so there are not two values that could drift apart.

The new header has to stand on its own, with include guards and only what its declarations need. It should not reach for pixel_format.h. I still need to look at whether any caller relied on the old header for something only transitively. A test should compile a file that includes only the new header and calls each function. It should check that the limit equals 3,000 bytes, that a file one byte shorter is rejected and one of exactly that size is attempted, and that code including the full header still builds unchanged.